The command-line tool handles only `info` and `convert`, so a label file can't be turned into an output file (for example an image or print file) without opening the GUI. Users want an `export` command that renders documents from the shell and in scripts, with its usage text shown under `--help` and after usage errors. Because rendering text needs Qt's font machinery, the tool must keep running headless on servers and CI machines with no display, and must never open a window.

Today `main` creates a plain `QCoreApplication`, dispatches on the first argument to `Info` or `Convert`, prints `kUsage` for `--help`, and falls back to `UsageError` for anything else, which prints the reason and `kUsage` to stderr and returns 2. Nothing here can render. The export logic belongs in its own unit, probably an app-level header with a `BatchExport` function and a `kBatchExportUsage` text, so this file only needs to dispatch to it and print its usage alongside `kUsage`, both under `--help` on stdout and in `UsageError` on stderr.

The real trap is the application object. Measuring and drawing text goes through Qt's font classes, which need a GUI application. A `QCoreApplication` won't do, so I switch to `QGuiApplication`. That would demand a display platform and fail on a headless box. So before constructing it I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so someone who sets a platform explicitly keeps it. Pulling in a full `QApplication` with widgets would be heavier and is not needed, because the tool never shows a window.

Everything else stays put: organisation and application names, the localiser setup, the existing commands and the exit codes. What still needs a look is whether `Info` and `Convert` behave the same under `QGuiApplication`; I expect they do. Tests should run `export` with no display and no `QT_QPA_PLATFORM` set and check that it exits 0. They should check that `--help` output contains the export usage and that an unknown command still returns 2 with both usage texts on stderr. An explicitly set platform variable must stay untouched.